The account-set chooser assumes every listed set file opens as an account set. When a file is unreadable (junk bytes, another password, a database without our tables), the chooser cannot make that clear, and the user could try to switch to it. Damaged sets should instead appear in the chooser under a recognisable damaged name. Choosing one should be refused with a message while the chooser stays open. Deleting one should still work, so the user can clear away a set that will never open.

The chooser's grid fills column 3 with each set's name as read from its file. A file that does not open has no real name to show, and choosing it would run the normal switch path, setting PendingAccountChoice and closing the chooser onto a set that cannot be used. The store layer is being taught to mark such files as damaged when it reads set info, so the chooser can rely on that mark. It should show kDamagedSetName in place of the name. In choose() it should give kDamagedSetRefusal through the prompt, leave PendingAccountChoice empty and keep the window open. deleteChosen() should go through its usual confirmation and file removal unchanged, with the damaged display name in the question.

I keep delete working rather than hiding damaged rows. A damaged file is still a DATAnnnnn.qdt in the folder and still takes a number. If it never showed up, the user could not remove it from inside the program and would not know why a number was skipped. Refusing at choose time, with the row visible, is the more honest option.

The test builds two sets with makeSets, then calls Registry::closeAll so no open handle masks the damage. It overwrites DATA00002.qdt with repeated "junk", rebuilds the list with BuildAccountSetList and keeps set 0 current. It then checks that column 3 reads "A" and kDamagedSetName, and that clicking the damaged row and choosing produces exactly the refusal message, an empty PendingAccountChoice and a still-visible chooser. After answering yes to the deletion question, the test checks the question text, that only "A" is left, and that the file is gone. The test needs store/engine.h for Registry.